The evaluator copies every name into a buffer before looking it up in the hash table. The table should answer a lookup of a run of bytes where they stand in a longer text, with no copy and no terminator. That run must get exactly the answer a lookup of the same bytes, copied and NUL-terminated, gets.

Today hash_retrieve takes only a NUL-terminated key. bucketOf sums the folded bytes until the NUL, so readName has to collect each name into a kNameSize buffer first. I am adding a length-taking lookup and splitting the modulo step into bucketOfSum, so both entry points pick the same bucket from the same sum. The comparison has to match the strcmpi rule on exactly length bytes. A key that is a prefix of a stored key, like "pi" against "pie", must not match. A longer span must not match a shorter stored key either. Non-ASCII bytes have to fold the same way in both paths. The empty key is also a valid key.

The test should enumerate every substring of a mixed-case text and compare the span lookup with the lookup of the copied key. The text includes "PIE", "pI", "pies", the byte \xC3 and a trailing \xE3. I store "pie" before "pi" in their shared bucket 15, so a prefix-only comparison would be caught.